The register page stores a budget row's units by name only, so two units with the same name under different parents (for example two "工程部" under different branches) get mixed up. A saved row can end up with the wrong ancestors. Search hands back names that the page's selects cannot show. Query choices cannot tell such units apart. Units should be identified by their tree code so each row keeps its own ancestors and is found again correctly.

Today save fills the upper unit levels through fillUpperLevels, which returns nothing and works from the submitted JFDW3/YFDW3 text. The test setup submits plain names like "X" and "R". Looking a unit up by name picks whichever node comes first, so equal names under different parents collapse into one. Search returns stored names, but the register page's selects submit and expect tree codes. Select has the same problem for the query page.

I'll make the register form carry the unit's code, using XMLTools::isItemCode to tell a code from a name. Plain names still work as before, so a form holding only a name keeps behaving the same. I'm renaming the helper to fillUnitLevels and having it return bool. That way save can refuse a code the tree no longer has, with "所选的单位已经不在单位树中，请重新选择单位...". Search maps stored names back to codes by walking name plus ancestors, and falls back to the name when the tree lost the unit. Select resolves a chosen code to its name and ancestors' names. The save name gets trimmed and may not contain "|", since "|" separates search's fields.

Tests should cover two "工程部" under different branches stored with their own ancestors, search returning the right codes, select filtering by codes at each level and by a plain name, and a vanished code being refused.